Once an analysis run starts, it cannot be stopped partway. It goes through every queued item, even when the user sees that the prompt or model is wrong after the first result. The user needs to be able to stop a run at any moment: while frames are decoding, while a request is in flight, or while a place is being looked up. The item being worked on should go back to pending, not stay marked as analysing. The status line should give the same kind of summary as a finished run, but say that the analysis was stopped. Results that arrive late must not touch the list.

Today `next()` skips missing or renamed items and starts `prepareAsync` on a `QFutureWatcher`. When the watcher finishes, it calls `analyse()`, which sends the pictures through either the online client or the local path. The reply is parsed and, when there is a coordinate, reverse-geocoded before `store()` runs. Once the last position is passed, `finish()` writes `Messages::analysisFinished` and calls `m_finished`. Nothing can end the run early. The only way out is the model deleting `m_run`, which drops everything silently. That leaves whichever item was in progress marked Analyzing and gives the user no summary.

I am adding a `stop()` that is idempotent through an `m_stopped` flag. It aborts `m_request`, reverts the current item from Analyzing to Pending through `m_model.mutateItem`, and calls `finish(true)`. `finish` takes a bool so a stopped run reports `Messages::analysisStopped`, while a completed run keeps its existing summary. I am refactoring the messages so both messages share one summary builder and differ only in their opening words ("分析已停止：成功 " against "分析完成：成功 ").

To know which item to revert, I need to track it. `next()` sets `m_current` to the id it starts on, and both `advance()` and `stop()` reset it. I prefer a flag over tearing the run down inside `stop()`. Several continuations are already queued: the watcher's finished slot, the reply and error lambdas, the reverse-geocode callback and the `whenSent` prefetch hook. Any of them can fire after the abort, or in the window before the owner reacts to `m_finished`. The comment on the abort already says its late answer is ignored, and that only holds if each continuation checks `m_stopped` before acting. So `next()` returns early, the watcher slot returns early, `onReply` and `onError` do nothing, the geocode callback skips `store`, and the prefetch check adds `!m_stopped`. In the watcher slot I move `deleteLater()` ahead of the check, so the watcher is cleaned up either way and `result()` is never read for a discarded preparation.

Edge cases. If the user stops during decoding, the pictures are thrown away and the item goes back to Pending. If they stop after the reply but before the geocode answer, the same happens, because `m_current` is still set at that point. A second `stop()` returns immediately. I have not guarded calling `stop()` after a natural `finish(false)`, since `m_stopped` stays false then. What the owner does after `m_finished`, probably deleting the run, still needs a look.

A second need goes into the same function. The model can now serve pictures from a `PictureCache` when an item's frames are empty and `frameCount` is positive. For that, `store()` has to record `frameCount` and a thumbnail and call `m_model.cachePictures(item)` inside the mutation. The thumbnail is made in `prepare()` from the first frame at `VideoItem::ThumbnailEdge`, so the scaling runs off the main thread along with the rest of preparation. The header needs `m_stopped`, `m_current`, `stop()`, the new `finish` signature and the thumbnail field on `Prepared`. Whoever exposes stopping to the UI or CLI then calls `stop()`.

Tests should cover two stop points. First, stop during preparation, then let the future complete: no content is stored, the item is Pending, and the status starts with "分析已停止：成功 ". Second, stop with a request in flight, then deliver a reply or an error: neither `store` nor `fail` runs, and `m_finished` fires exactly once. An uninterrupted run should still report "分析完成", and its stored items should carry a thumbnail and a `frameCount` equal to the number of frames.